Copying a joined multi-member stream to the output is slow when its members are small. BGZF files are the main case: each member holds only 64 KiB of data, and every member is written through several separate file writes. On large BGZF inputs this adds up to a very large number of small writes. The output bytes should stay exactly the same, and failures should still be reported as they are now, but the copy should issue far fewer, larger writes.

Right now copyJoined hands its pieces to a ByteSink built by fileSink(*copy.file). Each piece is written up to its final block as it arrives, and the remainder is written once the next piece shows it is not the last. The final piece goes out through writeJoinedPieceEnd after the check passes. Every call on the sink probably turns into its own writeBytes on the OutputFile. For small members that means several writes per member.

I plan to put a small buffering layer between the sink and the file. It collects bytes up to 1 MiB and writes them out in one call. Rather than changing fileSink for everyone, I will keep the change local to copyJoined. I build the sink from a context struct that holds the file and a byte vector reserved to that size. Before appending, the gather function flushes the buffer if the new bytes would push it past the limit. A chunk that is itself at least the limit goes straight to writeBytes, so it is never copied into the buffer. I clear the buffer after every flush attempt, whether or not the write succeeded. Any write error propagates out of the sink, so the existing failure paths still return early.

The important edge is the end. copy.streamLength is computed from copy.file->bytesWritten, so the buffer has to be flushed after the last piece end and before that read. If the final flush fails, the function must return without recording success. On the early-return paths, unflushed bytes are simply dropped, which fits the fact that those paths abandon the copy. A test should pin down three things: byte-identical output for BGZF input with many small members, a correct streamLength, and a single chunk larger than the limit passing through intact.